In the results browser, each entry in the attempt list is display-only. Clicking, double-clicking or pressing Enter on an entry does nothing, so an admin cannot see how a student actually answered. I want opening an entry, by mouse or keyboard, to show that attempt's answers. For each question the review should show the question text, the option the student chose (or that none was chosen), the correct option, and whether the answer was right or wrong. The list must be focused and read aloud as "Answers", and the review must close cleanly so another entry can be opened.

Right now the results page shows attempts that cannot be acted on. ResultListModel::flags returns only ItemIsEnabled and ItemNeverHasChildren, and its comment says entries are "shown, never picked". The test entries_doNotReactToClicks pins this down. It clicks and double-clicks the first row, then checks that there is no selection, that the shown list is unchanged, and that the mark state stays Loaded. Since no one is meant to open a review, the view has no handler at all.

What is missing is a way to get from an entry to its answers. The simplest fix keeps the model non-selectable, because nothing acts on a selection, and keeps items enabled so the view still emits clicked and activated. On the page I connect both signals to a reviewAttempt(row) coroutine. activated covers Enter and double click, and clicked covers a single click. A double click may therefore fire twice, so reviewAttempt returns early if a dialog is already open. It checks this again after awaiting loadAttemptReview, because a second call may have finished first. It also guards against the page being destroyed during the await by holding a QPointer to self. The row is bounds-checked against m_shownAttempts, so after a search the row maps to the filtered attempts and not the full list.

I considered making items selectable and adding an Open button that acts on the selection. That adds a second step and breaks the existing layout assumptions, and a selection would also need styling. Opening straight from the entry is more direct. The dialog is owned as a child and deletes itself when it closes, so the page keeps it in a QPointer<ScreenDialog> and exposes reviewDialog() for tests. Once the dialog is visible, focus moves to its answers list so keyboard and screen-reader users land on the content.

Other pieces change along with this: the model's flags comment, the page header (the new slot, the accessor and the member), and the new review-loading and dialog code. The dialog probably has to name its list reviewAnswers, give it the accessible name "Answers", set the window title "Review", and name its button closeButton. I still need to check that the model's mark state and the shown list are unaffected by a click now that items react to it.

The test should build real data rather than stubbing it. It stores two questions through PrefKey::ques, each with four options and a correct answer. It then runs two attempts through AttemptLog::begin, start and submit. One attempt answers indices 1 and 0; the other answers 2 and -1, where -1 means no choice. It clicks the first entry, waits for a visible dialog, and checks the item count and the exact item text. That text covers the question number and text, "Chosen: B. 4", the correct option, and "Right" or "Wrong". It also checks that the list has focus and the window title.

The test then closes the dialog with the close button and waits for reviewDialog() to become null, which proves the self-delete and QPointer reset. Next it focuses the view, makes the second entry current, presses Return, and checks the second attempt's text, including "Chosen: none" for the unanswered question. Finally it confirms shownAttempts still holds both entries.